Exporting at original quality from a Matroska file (x264 defaults, times in whole milliseconds, no stored decode times) does not work well when the parts start on keyframes: the join step cannot place the copied pictures correctly. Such a cut should copy its frames untouched. When joining truly cannot be done, the export should fall back to encoding instead of ending with "Export Failed".

Today `onJoined` receives only a `QString` error. Any non-empty error ends in `finish(Failed)` with "The video could not be saved". The only path to encoding is the inline block in `onAnalysed`, which logs, clears `running`, deletes the dialog, resets `workDir` and emits `fallbackNeeded`. For Matroska sources the joiner has to make up decode timestamps from presentation times. Probably some streams cannot be given a valid rising order, for example when two pictures share a presentation time. That is a property of the source, not a write failure, and the encoding path can still export it. So the joiner should return an outcome that marks "unjoinable" apart from real errors. `onJoined` then falls back on the first and fails on the second.

I will move the fallback steps into one `fallBack(reason)` used from both places. Because it can now run after workers have started, it also calls `stopWork()` and bumps `generation`, so late callbacks from the abandoned run are ignored. I still need to confirm that `stopWork()` does no harm when called from `onAnalysed`, where nothing may be running. The cancel and `running` checks stay ahead of the fallback. Tests should check that the derived decode times rise strictly, never exceed their presentation times, and keep the delay to the minimum the reordering needs. Duplicate presentation times should give no result. An end-to-end test should export a Matroska cut at keyframes without re-encoding and match the source frames.